The display side of the console core wakes every 16.67 ms for as long as the program runs, even when there is nothing for it to do: automatic presentation is off, or page 0 has not changed since the last frame, and no present_frame is waiting. An idle game still costs a steady trickle of wakeups and CPU. The display side should sleep while it has no work and resume as soon as the game gives it some. Frames must still land on the same 16.67 ms grid they would have used had cycling never stopped, so timing stays predictable and tests stay deterministic.

Today the display side calls display_cycle() on every tick without telling the core which tick it is. The core keeps its own display_cycles_ counter and treats every second call as a frame slot. In a slot it builds a frame if auto_present_ is on and page 0 has changed, and it wakes a present_frame that is waiting for a slot. Nothing ever asks whether another cycle is needed, so the thread loops on its sleep_until grid forever. That cost is the problem.

I want display_cycle to take the cycle number n from the caller and report whether work remains. The work is either awaiting_frame_slot_ being set or a frame still to build (auto_present_ on and built_generation_ differing from the screen's generation). When display_cycle reports no work, the core records display_asleep_. Any operation that might create work has to wake the display side again through platform::wake_display(). I don't want to sprinkle wake calls through every operation, so enter() returns a statement: a lock subclass whose destructor runs the wake check while it still holds the mutex. wait() also needs the check before it unlocks. Otherwise a present_frame, or a draw followed by a pause, would wait on a display side that is asleep. Passing n in, and not counting cycles inside the core, is what lets the caller skip cycles during a sleep and rejoin the grid at the first cycle after the wake. Parity, and so frame-slot placement, then stays tied to absolute time and not to how many cycles actually ran. awaiting_frame_slot_ must be cleared when a slot serves it, or the display would never report itself idle.

The platforms follow this. The windowed display thread computes due times from steady_ns, blocks in display_wait until it is woken, and recomputes n from display_woken_at. Shutdown also calls stop_display so the join doesn't hang on a sleeping thread. The simulated platform only advances to the next cycle while the display is awake. Its wake_display snaps to the next grid point after now, because a wait has already run the cycle that falls at the present instant. The idle_read_wait_ns polling limit probably goes away, since its comment names per-wake cost as its reason and that cost mostly disappears here; read_key's wait path still needs a look.

Tests should pin down several things. An idle program runs only a handful of display cycles and few waits. A draw after a long idle period produces a frame at the expected grid time. present_frame returns after one even-numbered slot even when the display was asleep. The display must not be woken after a stop, which the destructor's check of stop_ guards.